Finding the nearest in-use MFT record at or below a given record number is slow on large volumes. The lookup walks the MFT bitmap backward one bit at a time and skips only whole zero bytes. On a big, sparse MFT, a single query can scan megabytes of bitmap, and callers ask this repeatedly. I want each "highest in-use record at or below N" query to run in near-constant time once the bitmap is loaded. Results must match today's exactly, including returning -1 when nothing qualifies or the bitmap can't be read.

Today `InUseAtOrBelow` loads the MFT bitmap into a byte vector `Bitmap` and clamps the requested record to the last valid bit. It then walks downward. When the current byte is zero it jumps to the bit just below that byte; otherwise it tests single bits. The worst case is linear in the distance to the previous set bit. On a huge, mostly empty stretch of the bitmap that means visiting every byte, and the cost is paid again on each call. `LoadBitmap` already caches the bitmap until `Invalidate`, so the obvious place to pay a one-time cost is at load.

My plan is to pack the bytes into 64-bit words, least significant byte first, so bit k of the bitmap is bit k%64 of word k/64, the same numbering the old byte test used. While packing I also keep a prefix array `HighestThroughWord`: for each word, the highest set bit index in that word or any word before it, or -1 if none. A query then takes the word holding the clamped bit and masks off everything above it. If anything is left, I return its top bit via clz. Otherwise I return the prefix value for the previous word. That is O(1) per query with one extra int64 per word. The other option is to keep the byte scan and just skip whole zero words. That would cut the constant factor but still be linear over long empty runs, so the prefix array is worth its memory.

Edge cases. The mask for position 63 can't be built with `1 << 64`, so it needs a special case that selects all bits. Word 0 with no bits at or below the position returns -1. An empty bitmap (data_size zero or negative) gives no words, so I return -1 early, which replaces the old `limit == 0` check. When the byte count isn't a multiple of eight, the last word is zero-padded. The limit becomes words×64 rather than bytes×8, but the padding bits are zero, so clamping into them never yields a false hit. `HighestBit` is only called on nonzero words, because clz of zero is undefined. If the pread fails, the temporary byte vector is simply dropped and `BitmapLoaded` stays false. I should check that `Words` and `HighestThroughWord` are both cleared or sized consistently on that path; since `Invalidate` clears them, that probably holds.

Other changes: the class declaration has to swap the `Bitmap` member for `Words` and `HighestThroughWord`. `Invalidate` must clear both. `kEmptyByte` goes away. I should also look for any other uses of `Bitmap` in the class before removing it.

Tests should compare the new lookup against a naive bit-by-bit reference on random bitmaps. They should cover: bitmap lengths not divisible by eight, queries far beyond the end, queries at bit positions 0, 63 and 64, an all-zero bitmap, a set bit only in word 0, long zero runs spanning many words, and a record exactly on a set bit. Each should return the same value the old code would.